A large oggRead currently decodes the PCM into an intermediate growable buffer. That buffer is then copied into the result string. For a read of many frames, a buffer as large as the result is filled and copied on every call. This doubles peak memory and wastes time. The wanted outcome is that a large oggRead decodes straight into the string it returns, with no allocation of its size besides the result. The length limit, the error results and "" at the end of the stream should all behave as before.

Right now Oggsrc::read computes how many bytes it wants. That is capped so a result string's length stays an int, and capped again by the frames left. It then loops over ov_read into an 8192-byte stack piece and appends each piece to a Prodbuffer with addstr. Afterwards it cuts the buffer to whole frames and lowers left. oggRead then copies the buffer's bytes into a new string with pushbinary. So the Prodbuffer grows to the full result size, and the data is copied once more.

My plan is to split the bound out into a const readable(frames). It answers 0 for no channels, an ended stream or frames below 1. oggRead can then push an uninitialised string of exactly that size with pushnosrc, returning MTLERR_LENGTH when it exceeds MAX_LENGTH. read then decodes into that string's bytes directly, in chunks of at most 1 << 20 bytes per ov_read call. The link check stays the same: a byte count from a later link ends the loop without being counted. read rounds got down to whole frames and returns it. If fewer bytes came than were reserved, oggRead pushes a second string of the exact size and copies the bytes over. The short copy happens only at the end of the stream, on a hole or on an error, so it is rare. The header comment and the string include need updating as well. A test should open about 1 MiB of PCM and read it in one call. It should check the length and that the largest allocation stays well under the result size. A further read should give "".